When a player's mods folder is a link to another disk, updates to files there fail. The downloads' temporary folder sits on a different file system, so the verified file cannot simply be moved over the old one. A failed attempt can also leave a complete or half-written temporary file next to the target. The wanted behaviour: the verified download still replaces the old file in one step, and nothing else is left in that folder. If the other disk is full, the old file stays untouched, nothing stray remains, and the player gets the usual "konnte nicht gespeichert werden … Läuft Minecraft noch?" message with the system's reason.

A download is written and verified under the downloads' temporary folder (`temp()`) and then moved onto its target. That move is a plain rename. When the target's folder is reached through a link onto another file system, the rename probably fails with EXDEV on Linux or ERROR_NOT_SAME_DEVICE on Windows, and the update never lands. The atomic-write helper has a related habit: `FailedRenameKeepsOldTargetAndCompletePart` pins down that a failed rename leaves the complete part file behind. In a player's mods folder, that leftover would sit beside the jars.

The fix is to replace the file in a way that works across file systems. I copy the verified content into the target's own folder under a temporary name, then rename it over the target there. The old file is still swapped in one step. I reject copying straight over the target: a disk that fills up halfway through would destroy the old file. I also reject moving the temporary folder next to every target, because it is shared by all downloads. On any failure the temporary copy has to go. That is also why the write_atomic expectations change to "leaves no part", including a full disk and a write aimed at /dev/full.

For the download test, I link `game / "mods"` to a folder on a second file system and put an old `a.jar` there. Then I serve a body of 2 MiB + 3 bytes. The test should check three things: the new content arrives, the folder holds only `a.jar`, and `temp()` no longer exists. For the full-disk case I mount a 64 KiB file system and reach it through a `small` symlink, and the same body cannot fit. There the result must be the error "b.jar: konnte nicht gespeichert werden (" followed by the no-space message and "). Läuft Minecraft noch?". Also, `b.jar` must still read "old", and it must be the only name in that folder.

These setups are not available everywhere. There may be no /dev/shm of its own or other mount, mounting a small file system needs root, and folder links under Wine do not behave like Windows's. The test skips with a reason in each case rather than failing. The shared test helpers for this go in a header both test files include. Each test file gets its own `names_in` for listing folders.